When a script error dumps the locals of every frame on the call stack, deep recursion produces an enormous, mostly repetitive listing. The locals dump should be limited to the innermost few frames, which are the ones that matter for diagnosing the error, so that the output stays short.

PrintLocals starts at FirstScriptLevel and walks upward for as long as sq_stackinfos succeeds. For each level it prints every name sq_getlocal returns. Nothing bounds the walk, so a runaway recursion prints the locals of every frame down to the bottom of the stack. That output is long and adds nothing useful. The simplest fix is a second condition on the existing loop: stop once level passes a fixed cap. I put the cap in a named constant, LastLocalsLevel = 9, with a comment, instead of a bare number in the condition. I check the cap before calling sq_stackinfos, so levels past the cap are never queried at all.

The bound is inclusive and counts from level 0. If FirstScriptLevel is above 1, fewer than nine frames get printed, and I need to look at its value before writing "9 innermost" in the comment. Shallow stacks behave exactly as before, because sq_stackinfos still ends the loop first. A test should pin two things: a recursion deeper than the cap stops the locals output at the last allowed level, and a shallow stack still prints every frame's locals.